The listed-vertex membership check in the index scan has two overlapping query paths: a plain one and a branch-free one used in the hot loop. They do the same job in different ways, and the branch-free one still pays for a shift and mask on every corner. I want a single membership query that is branch-free whenever the set is held as a dense table, and cheap per lookup. The scan loop should call that one query. Memory for the dense form should stay capped at about 16 MB. Results must stay exactly the same for every input, including negative and wrapping vertex values.

Today ListedVertexes stores the listed vertices as a bitset over [low, high] when the span is below kMaxBits (1 << 27 bits, 16 MB). Otherwise it keeps a sorted copy. It exposes three queries. InSpan is a single unsigned compare of raw - low_ against span_. Has tests InSpan first, then either the bit or a binary search. HasInSpan is a branch-free version of the bit test, made by clamping the index to 0 and masking with the in-span flag. ScanIndexes uses HasInSpan on all three corners of every triangle and ORs the results, because near the listed vertices the per-corner outcome is hard to predict.

So the branch-free form sits beside Has as a second query with the same meaning. Each lookup needs a divide by 64, a shift, an AND and the in-span mask. That is more work in the innermost loop than it needs to be, and keeping two paths in step is a maintenance risk.

I'll store one byte per vertex in the span instead of one bit, and make Has itself branch-free for the dense form. The table gets span_ + 2 entries, with the last byte always 0. An out-of-span offset is redirected to index span_ + 1 and reads that zero, so a lookup is one subtraction, one compare-and-select, and one byte load, with no shift or mask. That lets me drop HasInSpan and InSpan and call Has directly in the scan loop. The sorted fallback keeps a short-circuit range check before its binary search. I'm choosing a sentinel byte rather than keeping the old clamp-to-zero trick, because clamping to 0 would read a real mark, since low itself is always listed, and would still need the flag ANDed in.

The cost is density. I'm keeping the cap at 16 MB, so kMaxMarks becomes 1 << 24 bytes, and the dense form now covers a span eight times narrower than before. Sets with spans from 2^24 up to 2^27 move to the sorted path, which branches. I accept that because typical listed sets are clustered. The wrapping rule is unchanged: raw - low_ in uint32 arithmetic means a value below low wraps to a huge offset and lands on the sentinel, and negative vertices still compare correctly because low_ and span_ come from the long long min/max. span_ + 2 cannot overflow, because the dense form is used only when span_ < kMaxMarks. A single vertex gives span 0 and a two-byte table.

Callers of InSpan or HasInSpan outside this file would break, so that still needs a search. Low() and Span() stay. The comment above the class should describe marks rather than bits.

Tests should cover these cases:
- vertices exactly at low and high, and the values one below low and one above high;
- negative vertex numbers and sets that straddle zero;
- duplicates and a single-vertex set;
- a span of kMaxMarks - 1, which uses marks, against a span of kMaxMarks, which falls back to the sorted path;
- equal ScanIndexes output between the two storage forms on the same index data.